Several test sources no longer match the project's formatter settings. Some lines run past the column limit, wrapped calls break at inconsistent points, and a few short helpers and lambdas sit on one line where the style expects otherwise. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. I want the display-report tests, and the other affected tests, brought into the formatter's exact output, with no change at all to what any test builds, asserts or reports.

The display-report test file builds property-list text from a few helpers, `Plist`, `Entry` and `Report`, and feeds it to `Read`. The expectations are correct, but the layout is hand-made. `Report`'s signature sits on one line well past the column limit, which is probably 100. Several `EXPECT_EQ` calls nest the `Report(...)` argument under a deep continuation indent, and the strings for the `AnythingElseTellsNothing` loop are listed one per line. The formatter lays all of this out differently, so every run of it produces a diff here. That is the whole problem. There is no bug in the logic.

The fix is to adopt exactly what the formatter emits. Hand-tuning each line would drift again on the next run. The formatter breaks `Report`'s default parameter onto its own line, aligned under the first parameter. Where a `Read(Plist("<array>" + Report(...) + "</array>"))` expression does not fit, it breaks after the leading `"<array>" +` so that the `Report(...)` call starts a fresh line. When the whole `Read(...)` fits once the `EXPECT_EQ` arguments drop to a four-space continuation, it uses that form instead. `Entry`'s return expression is rebalanced so that `vram` ends the first line. The other test files get the same treatment: one-line function bodies such as `Ran` and the `StockLlvmpipe` and `Softpipe` tests are expanded, a short lambda is collapsed, and long braced vectors are re-packed. All of these are whitespace only.

The one thing I have to be careful about is that reflowing never changes a value. Adjacent string literals in the second `TheLastEntryWithAStringDecides` case, "not a dictionary" followed by the integer-valued `spdisplays_vram` dict, must stay adjacent with nothing between them. They concatenate at compile time, and an accidental `+` or comma would change the input or fail to compile. In the first case, the `<dict>` holding only a `_name` key is now joined to the closing `"</array>"` by an explicit `+` on the same line. That is still the same concatenation. The `std::string("\x00\x01\x02", 3)` entry must keep its explicit length, or the embedded NUL would cut the string short. The formatter packs two list entries per line there, and that affects nothing. The trailing comment marking the dictionary-root case has to stay attached to its entry. The `<<` messages must stay with their assertions, including "the comparison is exact", "not the integrated token" and "a data type that is not a string does not match".

The `AFiftyMegabyteOutputIsRead` and NUL-byte tests get the hanging layout where `Read(...)` moves to its own line. The 50-megabyte padding and the `nul` string are untouched, so the inputs are byte-for-byte the same.

I am not going to suppress formatting for these regions with off/on comments. Nothing here is table-like enough to justify an exception. The `FramebufferCalls` and `ContextCalls` vectors in the other files are sequences, and the formatter's packing loses nothing a reader needs. Changing the formatter configuration to fit the old layout would touch every other file in the project instead.

To verify, I run the formatter over the touched files and confirm it reports no further changes. Then I run the suites. Every test should pass exactly as before, with the same counts and the same failure messages if one ever fires. Since no expectation changes, the existing assertions are enough to pin the behaviour: `Dedicated` versus `Shared` for the last string entry, `std::nullopt` for the rejected outputs, and the exact call sequences in the driver tests.